Several test files each carry their own try/catch code to capture a thrown Failure and check its number or description. One example is the overflow check for Val and CInt. Other tests create and remove a temporary folder by hand. This duplication is repetitive and drifts between files. Tests should share one common way to capture a thrown Failure and to use a temporary folder, so new tests stay short and consistent.

In this test file, ExpectOverflow runs a conversion inside a try block. It calls ADD_FAILURE if nothing is thrown. It catches Failure and checks number 6 and description "Overflow", streaming a label string with each expectation. Another test file's Refused helper repeats the same try/catch shape. The settings store test hand-rolls mkdtemp and remove_all in SetUp and TearDown. I want one shared test-support header in host that captures the Failure a callable throws, and another part that owns a temporary folder. Each test then asks the helper instead of writing its own catch blocks.

Here I'll replace ExpectOverflow with a small local lambda. It takes the Failure from the shared capture helper and returns whether the number is 6 and the description is "Overflow". The loops then use EXPECT_TRUE with the input streamed as the message. That lets me stream the double value directly instead of converting it with std::to_string. The include changes from the failure header to the test-support header, which probably re-exports Failure. That needs a check.

One edge case needs care. If the conversion throws nothing, the capture helper has to produce something whose number is not 6. That way the case still fails, as ADD_FAILURE did before. The overflow cases stay the same: 1e400, -1e309 and &H1FFFFFFFF for Val, and the edge values around 32767/-32768 plus 40000 and 1e300 for CInt.